The picture fuzzers for JPEG, PNG and metafiles only load, draw small, and re-save their inputs. The program does more with pictures than that, and those paths never see hostile data today. Each fuzzer should also use what it loaded the way the program uses pictures. The picture-format setup should be shared, not kept in each fuzzer, so that the fuzzers exercise the code paths real files reach.

The JPEG fuzzer loads the input and decodes it with settings taken from the last byte, with a progress handler. It then stretch-draws the image and recompresses the decoded pixels. Right now it returns early in one combined check: when nothing decoded, when there are too many pixels, or when the decoded bitmap is empty. I am splitting that check. A failed decode still returns at once. A decoded image first goes through fuzz_support::useLikeTheProgram, and only after that do the pixel limit and the empty-bitmap test apply. This way, large pictures still reach the program-style use even though they are too big to recompress. The same call goes into the PNG and metafile fuzzers after drawing.

Each fuzzer also calls fuzz_support::startPictureFormats first. The metafile fuzzer had its own QGuiApplication setup for fonts, and that moves into this shared start so that every format gets the same environment. The helper probably has to be idempotent, because it runs on every input. One invariant must keep holding: a decode that runs still reports its start and end through the progress handler. The new use must also never decode again in a way that breaks the later abort checks.